The settings tests are not isolated on Windows. Redirecting QSettings to a scratch folder has no effect there because the settings live in the registry. Values left by one test or run leak into the next, and the real user settings get touched. Each test should start and end with no stored settings on every platform.

Today the fixture's SetUp points QSettings' NativeFormat user path at settingsDir, and TearDown points it back at GenericConfigLocation. On Linux and macOS that gives each test a fresh, empty file. On Windows the NativeFormat is the registry, and setPath does not redirect it. So the tests read and write the real key for kSettingsOrganization/kSettingsApplication, and whatever a previous test stored is still there.

I'll keep the path redirection and add a static clear() helper. It builds a QSettings with the same organization and application names and calls clear(). SetUp calls it after setPath, and TearDown calls it before restoring the path, so the Windows registry key ends up empty. Elsewhere clearing the scratch file is harmless.

One catch: on Windows this wipes any real settings stored under those names on the test machine. That is acceptable for a test host, but worth knowing. Tests that depend on a setting being absent should now pass regardless of the order they run in.